Schedules exported by design institutes rarely use the program's own header texts. They write "桩径 (mm)", "嵌岩深度hr", "砼强度等级" or full-width "ＦＵＫ（kPa）". Today such a header is rejected with a list of the program's short names, which does not tell an engineer what to rename. The header also demands columns that many rows never need. The reader should recognise the usual Chinese names in any width or case, with blanks and a trailing unit ignored. It should require only the columns every calculation needs. When it rejects a header, it should say which columns it did recognise and which other names the missing ones are known by.

Right now `ColumnOf` runs the header text through `NormalizedColumnName` and compares the result with `kColumnNames` and nothing else. That helper normalises the text and, when the name ends in ')', cuts from the last '(' as long as that '(' is not the first character, then trims. So "hr(mm)" works. "桩径", "嵌岩深度hr" and "混凝土强度等级" match nothing, a unit in square brackets is kept, and a blank inside a name such as "矩形 短边" breaks the match. `ReadHeader` then uses `ColumnRequired`, which marks every column except 桩号, precision, time and decimal separator as mandatory. A real schedule that lacks 截面 or 工艺 therefore fails even when every row could be calculated, and the error only lists our own terse names.

I want one folding function that drops every blank after `Normalized`, and also removes a trailing unit in either round or square brackets. `Normalized` probably already folds full-width forms and case, since "Ｄ" should become "d". Matching then works in three steps: our own names first, then a flat table of other spellings, each paired with a column, then a short table of symbols that a Chinese name may end in (d, a, c, b, hr, frk, fuk). I considered regexes or fuzzy matching and rejected both. An explicit table is predictable, and the same table can be printed back to the user. The symbol suffix only counts when the text is longer than the symbol and everything before it is at or above U+2E80, which means CJK. That way "嵌岩深度hr" maps to hr, while "xhr" stays unknown. The guard that the bracket is not the first character still holds, so "(mm)" alone names nothing.

The required set becomes d或a, hr and 混凝土, plus at least one of frk and fuk. `ColumnRequired` then has no purpose, so I remove it from both the source and the header declaration. Anything else that calls it still needs a look. The row reader also has to cope with the optional columns being absent, which I should check rather than assume.

The messages need the text the engineer actually wrote. So `ScheduleHeader` gains a `name` array that holds each found column's cell text, and `HeaderReading` keeps the second cell of a duplicate. If two cells are literally the same, the old wording "出现了两次" stays. If they are different spellings of one column, as with "桩径" and "直径", the message names both and says they are the same column and only one may stay. For missing columns I list each one as "name（又作 …）", built from the other-spelling table by `OtherNames` and `Joined`. frk and fuk are offered together with "或", and then I add either the recognised columns in header text or "没有认出任何列".

The tests need rework in several places. The CSV unreadable cases, the worksheet case, the import case and the file-loading case all assert the old "缺少列" strings, and their sample headers, apart from the not-CSV ones, have to change so that only hr is missing. I also want a new case where two names map to one column. A table-driven test should pin down `ColumnOf` on spellings with units, full-width letters, inner blanks, symbol suffixes and a long frk name with a unit. It should also cover non-matches such as "备注", "xhr", "桩长" and "(mm)".

One risk is that single letters such as "a", "b" and "c" now name columns even as standalone cells. Any schedule that uses those letters for something else would be misread, but a duplicate is still reported, and these are the conventional symbols for the dimensions.